The listing test meant to show that a serial device at the same address as a listed TCP receiver does not count as listed builds that device through NewLinkDevice. NewLinkDevice refuses such a location for serial links, so the check should not depend on it.

IsListed compares a candidate against the known devices. The last check in NewReceiversTakeTheListsFormAndANameOfTheirOwn wants to show that the kind is part of that comparison. It makes a serial device whose location is "192.168.1.20:5017" by calling NewLinkDevice(kLinkKindSerial, ...) and dereferencing the result. The location cases say a serial location must be an absolute path, and "ttyUSB0:9600" is refused for that reason. So NewLinkDevice probably returns nothing for this text, and dereferencing it does not test anything meaningful. The check only passes by accident, if it passes at all.

I build the KnownDevice directly instead, with the same location, an empty name and the kind spelled "serial". That keeps the intent: same address, different kind, must not be listed. I don't loosen NewLinkDevice's validation to suit the test. In the location-case table I put the number field second and give it a value in every row, so every case states its port or rate.